An HTTP download counts as a success whenever the server closes the connection after a complete header. That holds even for a 404, a 302 redirect, garbage with no status line, or a body shorter or longer than its Content-Length. HttpGetToFile then replaces a good file with an error page or a cut-off body. HttpGetToString gives no sign that what it returned is not the resource. Only a 2xx answer whose body matches the announced length should count as a download. Anything else should leave the file untouched and report a network error that callers can tell apart.

Right now ReceiveAnswer feeds each received piece through HttpHeaderScanner and passes the body part to takeBody. When recv returns 0 it checks only header.InBody(): if the header was complete it returns HttpEnd::closed, and otherwise it fails with ECONNRESET. Nothing looks at the status code or at Content-Length, so any answer that gets past the header and is followed by a close counts as a finished transfer. HttpGetToFile takes closed to mean it may replace the file.

I'll count the body bytes as they pass through and judge the answer only at close, in a helper I'll call AnswerFault. It returns EPROTO for a missing status line or a status outside 200..299, EBADMSG when Content-Length is present and differs from the count, and 0 otherwise. I check at the end rather than stopping early on a bad status because HttpGetToString should still hand back the body, such as an error page, together with the error. A new HttpEnd::refused keeps that case apart from a plain failure, so the string path can keep its text while the file path discards the temporary file. The header scanner probably needs to record the status and the Content-Length. It has to handle a header name in any letter case, whitespace around the value, and a header split across recv pieces, including a split inside the name or the number. It also has to hold a length that doesn't fit in 32 bits. The header comments for both functions need to describe the new errors.

The test should cover several answers: a length line split across pieces that announces far more than arrives, a body longer than its length, a 302, a 404, and text with no status line. For each one, both calls should report the expected error, the string call should still return the body, and the old file should stay as the only entry in the folder. A 201 with a lowercase, padded content-length that matches the body should still succeed and replace the file.